An xlsx workbook in which two sheets point to the same worksheet part opens without complaint today. The same goes for a sheet that points to another workbook part, such as the workbook itself, content types, relationships or calc chain. That part is parsed once per sheet and written once per copy, so on save the last copy silently overwrites the others. Such a workbook should be refused as damaged, with a message naming the sheet and the part.

The XlsxWorkbook constructor reads the workbook relationships and records the calc chain part and its id, but it never checks that each sheet's part is its own. Two Sheet entries can resolve to the same target, and nothing stops a sheet from naming [Content_Types].xml, the package rels, the workbook part or the workbook's own rels. I want a check at the end of the constructor that fills a set with the parts already taken. That set gets those fixed parts plus every internal relationship target that is not of kind "worksheet". Then I insert each sheet's part and throw damaged(...) on the first collision.

Comparison has to match how ZipPackage looks parts up: lower case, leading "/" dropped. So I will make the private lowerName in the zip package a public static ZipPackage::partKey and use it in both places. Otherwise "/xl/Sheet1.xml" and "xl/sheet1.xml" would slip past. External relationships are not package parts and stay out of the set. Tests should cover two sheets on one part that differ only in case or a leading slash, and a sheet pointing at the workbook part.